Text extraction pays several per cent of its time for MuPDF's locking, which every context takes so that it can be cloned for the page-text prefetch thread. Contexts are only ever used by one thread at a time, so that cost should go.

Today MuContext creates every fz_context with a process-wide table of std::mutex, one per FZ_LOCK_MAX slot, wired in through fz_locks_context. That exists only because fz_clone_context refuses a context without locks, and the prefetch cloned the caller's context so its worker thread could share the store and font caches. The price is a lock and unlock on every store or glyph access, which costs several per cent of extraction even when only one thread runs.

I'm reworking the prefetch to take a second handle with a context and document of its own instead of cloning. Then no context is shared across threads, and MuContext can pass nullptr for the locks and drop the mutex table and <mutex>. The comment should state the rule: one thread per context and its documents. Nothing may call fz_clone_context on these contexts any more; probably grep to confirm. A test should run prefetched extraction and check that the text matches a plain sequential run.